When the program runs in English, the Help command still opens the Russian help file, so English users get documentation they cannot read. Help should open an English help file when the interface is English and one is installed. In every other case it should keep opening the existing Russian help.

Today HelpFile builds the .qch name from the executable name. It looks for that file beside the executable and then in ../share/qubrix/. If neither exists it returns the path beside the executable. The language the program speaks is never consulted. Now that the GUI and CLI install a chosen language at startup, the help has to follow that choice. I query the current language, so this file has to include the translations header.

The English help gets its own file, the same name with "_en" inserted before the ".qch" extension, so both can be installed together. I move the beside-or-shared lookup into a helper in an anonymous namespace and call it with the English name first. That helper returns the beside path even when nothing exists there. So I check that the result really exists, and only then use it. Otherwise I fall back to the Russian file through the same lookup, which keeps its old beside-path default. A test should pin down three things: English with an English file present, English with only the Russian file, and Russian ignoring an English file.